SRV lookups accept whatever target name the DNS returns. That target then goes into the found servers, and from there it can be connected to or saved in the settings. A target should be used only if it is a proper lower-case host name. Any other target should be skipped, and the skip should be noted in the lookup steps.

IsHostName is a private helper in an anonymous namespace in the sign-in code beside httpsclient. It checks for lower-case dot-separated labels of letters, digits and inner hyphens, at most 63 bytes per label and 253 in all. The SRV loop in TLookup copies record.target straight into TFoundServer without any such check. I could write a second checker for the lookup code, but that would let the two copies drift apart. Instead I am moving IsHostLabel and IsHostName into the host/port toolkit next to HostPortText, declaring IsHostName in its header with a comment, and keeping IsHostLabel file-local. The sign-in file then includes toolkit/hostport.h and drops its own copy.

In the lookup, a target that fails the check gets a step message built with DisplayText and is skipped with continue. It does not abort the whole lookup. Tests should pin the bounds and the rejected shapes. That means a 63-byte label passes and 64 fails, and a 253-byte name passes and 254 fails. An empty name, an empty label (leading, trailing or doubled dot), upper-case letters and a leading or trailing hyphen should all fail. A trailing dot, which is common in DNS answers, is rejected as an empty label. I probably need to check whether LookUpSrv already strips it.